Three problems in the object parser need fixing. A dictionary that repeats a key after /Length leaves the parser holding the earlier /Length value after the dictionary has dropped it; this can crash or yield a wrong stream length. The "/Length encountered more than once" warning must still appear. Arrays have no size limit, so hostile input can force huge allocations; an oversized array should be reported and the read should fail. A stream keyword line ending in CR LF is sometimes read as a lone CR, which pulls the LF into the stream data.

Today `OnName` calls `dict.SaveAttrVal(key, new PDValue)` for every key. Going by its behaviour, a repeated key throws away the value stored under it before. `m_lengthVal` keeps a raw pointer to the value parsed for /Length. If /Length comes twice, or any later entry replaces that value, the pointer refers to an object that is gone, and the stream read that follows uses it. The same pointer also decides the "/Length encountered more than once" warning, because the check is simply whether `m_lengthVal` is non-null.

My fix is to drop the pointer before the save whenever `dict.GetVal(key)` returns the value it points at. Clearing the pointer would also silence the duplicate warning, so I am adding a separate `m_lengthSeen` flag for that check. It is set when /Length is taken and reset everywhere `m_lengthVal` is reset: the constructor, `ParseNew`, `ReadStored` and `ReadIndirect`. A cleaner alternative would be to have `SaveAttrVal` refuse or report duplicates. That would change dictionary behaviour for every caller, so this fix stays local to the length bookkeeping. With `<< /Length 5 /Length 6 >>`, the second name clears the pointer, the warning fires, and the pointer then moves to the new value.

`OnArray` appends elements with no bound while `value.m_number` grows. I am checking it against a new named limit next to the existing ones such as `kMaxDictKeys` and `kMaxNestingDepth`. Once the count reaches the limit, the parser prints a message to stderr, sets `m_abort` and forces the scanner to its end. This matches how other limit failures are handled and fits the stated rule that exceeding a limit is a diagnostic and a failed read.

In `ReadStreamData`, when the byte after the keyword is LF and the scanner saw a CR, the code treats the CR as the whole line ending if `EndstreamAt(p + length)` matches. Then the LF becomes the first data byte. Since `p + length` lands on the last data byte of the CR LF reading, this probably misfires when that byte is whitespace and `EndstreamAt` tolerates whitespace before the keyword. I want CR LF to win when the byte at `p + 1 + length` is CR, LF or a space and `EndstreamAt(p + 1 + length)` also holds. That is the layout writers produce when they emit CR LF. The lone-CR fallback stays for every other case, and negative lengths skip both checks as before.

Tests should cover four cases. A stream with CR LF after the keyword whose data ends in a newline must come back without the leading LF. A genuine lone-CR stream must still start at the LF. A dictionary with repeated /Length must give one warning and use the later value without touching freed memory. An array one element past the limit must abort with the message, while an array exactly at the limit still needs a look to confirm it parses.